Each benchmark prints its results only as free-form printf text, each in its own format. Nothing can gather them into one comparable summary. The proxy_fetch benchmark's sequential and concurrent figures should be reported the same way as the other benchmarks: value, baseline, unit and goal ratio. That way a single readout can cover every benchmark.

Today the proxy_fetch benchmark measures two things. The first is sequential calls against libcurl with a new handle each time, printed as ms/call with a goal ratio of 1.20. The second is concurrent calls, each run as a task on a 4-worker runtime, with wall time printed against the server's per-request delay and a goal of 1.50. Only printf carries these numbers. The other benchmarks are being moved onto a shared bench::report_figure helper in ../report.h, so this one should call it as well.

I keep the printf lines unchanged for people reading the console. After each one I add a report_figure call that takes a description, our value, the baseline's name and value, the unit and the goal ratio. For the sequential case the figure is 1000*o/sequential ms/call against libcurl's 1000*b/sequential, with goal 1.20, and the description includes the call count and the label. For the concurrent case it is 1000*w ms against delay_ms as the baseline, with goal 1.50. delay_ms is an int and will probably convert to double. A test should check that both figures appear with the right units, baselines and goals.